Several of the graphics sources and their parity tests have lines longer than the width the project now wants. These include function signatures, nested SIMD intrinsic calls, long argument lists and the explanatory comments about light multiplication and quad splitting. They overflow side-by-side views and review tools, and they trip the formatter's check. Bring these files within the narrower line width, with the wrapping the formatter produces and comments reflowed to fit. Nothing that the code computes or draws may change, and the engine parity tests must keep passing exactly as before.

This file holds the software engine's pixel work: keyed row copies (KeyedTileRow, KeyedRows), the AVX2 gathers used when scaling, Multiply255 and MultiplyPixel for the light, the SSE2 and AVX2 MultiplyRow variants, LightSpanAvx2, ShadeQuad, and TPixelSurface::scaleFrom. Many of its lines were written to a wider limit than the one now wanted. Examples are the three start vectors in LightSpanAvx2, the permute-of-load expression in GatherRowAvx2, and the scalar tail loops of MultiplyRow. The comments above Multiply255 and ShadeQuad also run past the new edge. The code is correct; only its layout no longer fits.

I'll treat this as a formatting pass and nothing else. I'll re-run the formatter at the narrower limit rather than wrapping by hand, so the breaks match what the tool will demand later. That means breaking after the assignment or the opening parenthesis, aligning continuation arguments under the first one, and moving a trailing parameter such as Key onto its own continuation line. A hand-chosen layout would only be undone by the next formatter run. The limit itself probably lives in the project's formatter configuration, which I still need to check, so that this file and the others agree.

Comments need separate attention, because a formatter may not rewrap prose well. In the Multiply255 note the break falls inside the formula "255 k + 128". I'll make sure it still reads correctly: the exception covers x = 255 k + 128 with k of 129 or more, which gives k and not k + 1. The ShadeQuad comment has the inequality (2k + 1) h + (2j + 1) w <= 2wh. I'll keep that on one line and move only the sentence that follows.

The risk in a pass like this is an accidental semantic change, so I'll check the expressions whose grouping matters. In MultiplyPixel<uint16_t> the shifts and ORs of the three channels must keep the same precedence when the line breaks between operands. The same goes for the nested _mm256_add_epi16 and _mm256_srli_epi16 in the AVX2 Multiply255Lanes. In LightChannel both _mm256_srl_epi32 arms must stay inside _mm256_packs_epi32. In ScaleRows the call arguments must keep their order, with UseSourceKey still ahead of the key. The casts and the size_t row offsets in ShadeQuad's MultiplyLitRow call must stay as they are.

The same reflow has to happen in the other sources that exceed the limit. In the OpenGL surface code that means the packed colour and key expressions, the UploadedTexel call and GLWriteTextureRows, plus the file's header comment. In the parity tests it means the LargestStep and step lambdas, the Near arrays, the EXPECT_EQ on OutsideTheMixedPixels, and the header comments. If I leave any of them, a formatter check will keep failing on those files. Other files may be over the limit too, and I'll find them by running the formatter over the whole tree rather than assuming these are all.

There is no new behaviour to test, so the guard is the existing suite. The engine parity tests should be unchanged and still pass. These include the light comparison that allows at most one 5-6-5 step, the stretch checks that count pixels outside the mixed texels, and the lit street map test. The build must still compile both the SSE2 and the EBRUN_AVX2 paths, since a misplaced parenthesis in an intrinsic call would show up there first. A formatter dry run over the touched files should report nothing left to change.